The JSON encoding tests repeat the same small table-driven check in many places. Some test cases define their own local Case struct and a loop of CHECKs. Several files keep their own copies of a check_all or check helper and of a tagged() string builder. The copies also differ slightly: some store the expected value as const char*, others as std::string, and they take arrays, initializer lists or vectors. I want all of these test files to share one helper for comparing a list of (json, expected) pairs. The tests should read the same way everywhere, and a change to how failures are reported should only have to be made once.

In this file, three test cases each declare their own local struct Case, with a std::string json and a const char* expected. Each builds a const Case cases[] array and then loops over it, doing CHECK(c.json == c.expected) on every entry. They are the signal filter configurations case, the empty records case and the second curve fit case. The same pattern is spread across the other encoding tests too. Some files define a namespace-level Case with std::string expected plus a check_all over an initializer_list. The construction tests have a check taking a std::vector. The tagged(tag, payload) helper is copied at least twice. Nothing is wrong in behaviour. The problem is duplication, and the copies drifting apart in small ways.

I'll put a shared test::check_all, and probably test::tagged, in a common check.hpp. Each test file then includes it and brings the names in with a using declaration. In this file that means adding the include and using test::check_all. Each of the three blocks then becomes check_all({ ... }) with the same brace-initialized pairs. The local struct and the trailing loop go away.

The shared Case should hold expected as std::string rather than const char*. Several callers build their expected strings by concatenation, such as R1, R2, A, B and X joined with operator+. Those produce std::string temporaries, which const char* cannot bind to. Entries that are plain raw string literals still convert fine, so the cases in this file need no edits. Taking an initializer_list keeps the braced call syntax that the existing helpers already use.

There are edge cases around lifetimes and literals. The concatenated strings in the initializer list are temporaries, but they live until the end of the full expression, and the check_all call runs inside that expression, so storing std::string copies is fine. Several expected values here are adjacent raw string literals, as in the bandStop and polynomial entries. These are joined at compile time into a single literal, so they still match one Case field. In the curve fit case, the local time variable is declared before the check_all call, and it has to stay in scope until the call finishes.

Beyond this file, every other test file that had its own helper needs to include check.hpp and drop its local copy. The construction file also renames its calls from check to check_all. check.hpp itself has to declare check_all and tagged in namespace test, and CHECK has to be available there. The comparison must keep the exact CHECK(c.json == c.expected) semantics for each case, so a failure still reports per entry. For verification, every existing case should keep passing unchanged. No new assertions are needed, since this is a pure refactor of the test scaffolding.